Closing the tips dialog saves the tips settings by opening the main settings file directly, changing two keys and writing the whole file back. This bypasses whatever shared path other parts of the app use to update main settings. Saving here should go through the same common update mechanism, so writes to the main settings file stay consistent and behave the same everywhere.

Right now Tdm::Tips1CloseDialog builds a TIniFile from MainSettingsFileName(), writes ShowTipsOnStartup and CurrentTip (the current tip plus one) into MainSection, and calls UpdateFile itself. That is a private read-modify-write of the main settings file. If other callers update the same file through a central helper, this spot can drift from how they open, write and flush it, for example if the helper later adds locking, atomic replacement or a change notification.

I want to hand the two writes to a shared helper as a lambda that receives the TIniFile, and let the helper own opening and saving. The lambda captures this to read Tips1. The existing try/catch around it stays, so an Exception thrown during the update is still logged and shown in an error box. The IniFile include goes, and the main-settings-file header comes in. That header probably has to provide TIniFile for the lambda's signature, which needs checking. A test should check that after the dialog closes, both keys hold the expected values and that other entries in the file are kept.